At start-up the alarm notice for a day shows the day's memo in a message box, and only very long memos are shortened, at about 2000 characters. A memo with many lines, or a long one, makes the box taller than the screen, so its OK button can't be reached. The notice should shorten the memo by both length and line count, keep the box on screen, and still tell the user how large the full memo is.

Right now alarmNotice appends elided(memo, 2000) after the date line. That only limits characters, and the box grows with its text. A memo of forty short lines passes untouched and pushes the OK button off the screen, and even 2000 characters is a lot for a box to hold. Lowering the character limit alone would not help, because line breaks are what make the box tall. So I'm adding a helper that walks the memo up to a character cap of 1000 and counts '\n'. When it reaches the 25th break, it cuts there and appends "…（全 N 行）", where N is the count of '\n' plus one. If the break comes after '\r', the cut drops the '\r' too, so no stray carriage return is left. If no 25th break appears within the first 1000 characters, it falls back to elided(memo, 1000), which keeps the existing "…（全 N 文字）" suffix.

I'm choosing lines over characters when both apply because the line count is what the user needs to know. In the tests, alarmNoticesBeforeTheWindowShows should use a 40-line CRLF memo and expect exactly the first 25 lines joined by "\r\n" followed by "…（全 40 行）". longMemoIsShownInPartAndStoredWhole needs its bound tightened from 2100 to 1100 to match the new character cap, and should still check for the 1048576-character suffix.